Converting a recording to CSV cannot keep up with a log that is still being written. Today the whole file is read and printed once, and the program exits. I want to point it at a live log and get CSV lines as new records arrive. Numbering must continue across reads, and the tool must survive the file being replaced, shortened or removed. Formatting should also be much cheaper per record, since a long run has very many records. The lines themselves must stay byte-for-byte what users get now, so existing scripts that read the CSV keep working.

Right now `csvLine` builds each row from several temporary strings. It calls `std::to_string` for the number, for Valeur and for TempsMs. It calls `printableHeure`, and then `csvField` copies that result again to quote it when it holds a comma or a double quote. It adds `voltsText` and concatenates the pieces. `writeCsv` then does this once per record and streams each line. That means several heap allocations per row, which is fine for a one-shot export but wasteful when following a growing log block by block. The numbering is also `std::size_t` and assumes the whole log sits in one `LogView` starting at record 1.

I'll write each row straight into a char buffer with `std::to_chars`. Heure and the volts will be written through char-writing helpers, `putHeure` with quoting turned on and `putVolts`. I still need to check that these produce exactly what `csvField(printableHeure(...))` and `voltsText` produce today. Every row must fit a fixed bound, so the widths matter: 20 digits for a 64-bit number, 6 for a negative int16 Valeur, 11 for a negative TempsMs, 34 for the worst quoted and escaped Heure, and 7 for the volts. The bound has to cover all of them plus the separators and line feed. A `CsvFormatter` keeps one buffer sized for a block's worst case. It grows the buffer only when needed, without zeroing it, and hands back a view, so the follow loop can do one write and one flush per block. I prefer this over a reserved `std::string` or per-line stream writes. `writeCsv` then becomes one formatter call on the whole log. That costs memory in proportion to the record count, which I need to keep in mind for very large files. Record numbers move to `std::uint64_t` here and in the other places that count records.

Tests should compare the new output byte-for-byte with the old output. They should cover an Heure containing commas, quotes and unprintable bytes, the extreme values of Valeur and TempsMs, and large record numbers. They should also check that numbering continues from `firstNumber` across blocks, that an empty block gives an empty view, and that a smaller block after a larger one reuses the buffer correctly.